The bench can now run a scenario that names several plug-ins through the chain, but the single-scenario timeline still describes such a run as if one plug-in ran. Its heading names a single plug-in. It also shows nothing of what the chain itself says: neither its log lines nor the clashes it reports when two plug-ins leave different values in one slot. That information appears neither during the run nor at unload. The timeline should name all the plug-ins and say the run goes through the chain. It should also show the chain's log and clashes, frame by frame and at unload, so a reader can see where plug-ins fought.

Right now the timeline constructor prints the title, or the plugin's name when the scenario has no title. It then prints "plug-in" followed by scenario.plugin. A chained scenario has a list of plugins, so that line misleads. I'll take the names through pluginsShown, which probably comes from the chain run's header, the one I'm including. When scenario.chained(), the line says "plug-ins X through the chain"; otherwise it keeps the "plug-in X" form. The list passes through shownName in both cases, just as the file name does. I'm reusing those shared helpers rather than joining names here. That way the CSV and other outputs describe plug-ins and clashes in exactly the same words, and clashShown gives one agreed text for a ClashReport.

The per-frame rows already print plugin notices no matter which filter is set. FrameRecord now carries chainLog and clashes, so I'll emit them right after the notices. Each log line becomes a "chain" row and each clash a "clash" row, and neither depends on the filter. They describe what went wrong, and hiding them behind --calls or similar would defeat the purpose. The clashes on a record belong to an earlier frame, because the chain reports them afterwards. The row's text has to carry that timing itself, and clashShown probably handles it by naming the time or clock; I should check that.

At the end of the run, write() currently only calls closing(). After that I'll print end.closingChainLog and end.lateClashes with an "unload" label. I'm keeping the padding the same as the closing-notice lines so the columns stay aligned; I should compare against closing's exact spacing. A scenario with one plugin that isn't chained produces empty vectors, so its timeline should come out unchanged. Tests should pin down that case. They should also check the header wording for both forms, chain and clash rows appearing under a restrictive filter, and clashes reported only at unload.